The late-type tests for the process model are split into many small cases that each build their own station and repeat the same setup. Link extension by direction gets its own case even though it only adds a few checks to the data-extension one. The process-wide interface case also walks the update state further than its purpose needs. I want this file trimmed to fewer, denser cases, in line with how the flow, assignment and product tests are being tightened. The core behaviour must stay covered: late-type extensions attach by type and direction, and only the root answers process-wide interfaces.

Today the file has four cases sharing the ProcessModelTest fixture. DataExtensionsOfPhysicalActivityLiveWithEachActivity creates station "A" and a spot-welding child, then checks that TstIActivityNote attaches to physical activities and not to the Start node. LinksAreExtendedByTheirDirection creates another station, a "Panel" product, an input and an output link, and checks that only the input carries the note, with Touch returning 100. OnlyTheRootAnswersTheProcessWideInterfaces reads the update state, sets it to 1 and reads it back. EveryChangeReachesASubscriberOfTheRootAsItsKind listens on the root and expects exactly four notices, in a fixed order, from an assign, an input link and a delete on a nested activity.

The first two cases test the same thing: the note attaches by late type. The station they build is identical, so I will fold the link checks into the first case, rename it ExtensionsAttachByLateType, and reuse station "A". A short comment will mark where the link part starts. The output link is only needed as the argument of the negative check, so I can create it inline inside EXPECT_FALSE rather than keep a named variable. I am keeping the Start node check and its message as they are.

In the root-interface case, the point is that only the root exposes the process-wide interfaces. The SetUpdateState round trip checks setter behaviour rather than which object answers. I will keep the initial read of 0, add the message "not updating until told", and keep the EXPECT_FALSE on MoxIUpdateManufAssly_var for the station. The notification-ordering case is the riskiest part to drop. It pins down the four kinds in order and that the last SPPDataModified names the station as father. Before removing it I still need to check whether another test already covers notices from nested activities reaching the root, and the delete sequence in particular. The flow and assignment tests count notices per kind but probably not this exact ordering. If nothing covers it, it should move somewhere rather than disappear.

After the change, the suite should still pin these facts. The note's Touch returns 1 on a physical activity. The note is absent on the Start node. The note is present with Touch 100 on a product input and absent on a product output. The update state starts at 0 on the root. The station does not answer MoxIUpdateManufAssly. Apart from the possible relocation of the notice-ordering checks, nothing outside this file has to change.